The My Files and Recent Files dialogs each build the same layout by hand: the file list, the " Options " group with "Don't Close Dialog", a button row, and the fixed-size rule. Any fix to one can silently miss the other. Both dialogs should share one definition of this common layout so they stay identical.

Today TForm_MyFiles::buildControls and TForm_RecentFiles::buildControls each create ListBox1 with the custom context menu, middle elision and no horizontal scroll bar. Each also builds the " Options " group box holding CheckBox1, lays the buttons out in a horizontal row under a vertical main layout, and at the end calls activate and fixes the size to the size hint expanded to 225×269. Only the buttons differ. My Files has Open/Delete/Add with autoDefault off, and Recent Files has Open as default plus Clear List. I'll pull the shared part into one helper in the file-list module, next to readSlots and storeSlots. Each dialog creates its own buttons, passes them in, and gets the list and checkbox pointers back. That way ListBox1 and CheckBox1 keep their names and the popup and action wiring stays untouched.

Two things need care. The size is fixed inside the helper before the actions and popup menu are set up, while before it happened last. That should be harmless, since those pieces add no layout items. The button settings (autoDefault, setDefault) stay in each dialog and are applied before the helper runs, so button order and default behaviour are preserved. The header only needs forward declarations for QCheckBox, QDialog and QPushButton. It probably also wants <initializer_list> included directly, which still needs a look. A test should check, for both dialogs, the object names ListBox1 and CheckBox1, the elide mode, the group title, the button order, and that the fixed size is at least 225×269.